Writing relay states to the panel is slow. Each state write waits out its full timeout even when the panel's answer comes back at once. The panel's reply should be recognised as soon as it arrives, so writing a relay page doesn't stall on every relay.

Right now stateWrite sends stateWriteCommand for each relay that has states. It calls run.dev().Request with an empty expected string, timeoutMs and 3 attempts, and then ignores the payload. With nothing to match, Request probably can't tell when the answer is complete. So an answer that arrives in one piece still costs three timeouts before the step moves on. The relay deletion already waits for "OK" and doesn't stall, so I'll pass QStringLiteral("OK") here as well. The result is still not looked at, and the step still returns true whatever comes back. I'd rather stay consistent with the deletion than add a separate completion check in this step.

I'll rewrite the comment to say why "OK" is awaited. A test should pin down the sequence relayPageWriteSendsStatesThenTable expects: state writes, then event writes, then the dz commands. It should also check that a whole read or write finishes well inside its deadline. The test helper that drains the queue while a command runs belongs to this work as well, because a read shows more buttons than the ring holds.